When a batch export is ended early by one of our own per-member callbacks (after a member has already been written), the tool does not report it like any other early stop. The user should get the usual stop summary, including how many members were written out of how many, and a failure exit code. No extra error message should appear, because the export itself did not fail.

Today `ReportStop` takes a `const ExportError&`. It prints the "N of M written" summary, switches on `stop_`, and then prints the error's message with its cause, replacing the relay's temporary path with "- (standard output)". A stop raised from `MemberWritten` is a `StopBatch`, and the export passes it through unchanged. It has no `ExportError` to hand over, so it probably falls to the generic `std::exception` handler. That handler only prints `what()` and exits, with no summary. I could build a dummy `ExportError` for it, but then a meaningless error line would be printed. Instead I'll make the parameter `const ExportError*`, where null means a callback ended the batch and `stop_` explains why. I'll return `ExitFailure` right after the `stop_` report in that case. The `StopBatch` catch must come before the `ExportError` and `std::exception` catches so it is not swallowed if it derives from either.

Edge cases: with a null error, the relay path substitution and cause suffix are skipped. That is fine because there is no message to rewrite. Tests should check that a callback-stopped batch exits with failure, prints the written count and stop reason, and prints no error line. They should also check that real export errors still show the cause and the standard-output path substitution.